The text store has gaps that show up with hostile or unusual input, and I want tests that pin down the intended behaviour. A PDF rewritten in place with the same size and modification time is still served its old text. A conversion that hits its time limit is tried again on every request. A text read from a stream or pipe should be reachable only through its handle. Recognition that failed on some pages should say which pages and why, and should never be kept. The folder of kept texts also needs defined behaviour for a tampered index, leftover files, a folder another run holds, and a run that is killed while holding a password-protected text.

Today `isKeptAsVerdict` counts only `NeedsPassword` and `Damaged` as lasting verdicts. A conversion that ends `TimedOut` or `OutOfMemory` is therefore not remembered, and the next request converts the file again. A file like nested-forms.pdf, where forms draw forms, costs the full time limit each time it is asked for. Under a fixed set of limits a file that went past them will go past them again, so those two outcomes should be kept as well. The test sets a one-second limit, obtains the file twice, expects `TimedOut` both times, and expects `conversions()` to be 1.

Version identity probably rests on the path plus size and mtime. With one-second clocks, a rewrite that keeps the same size slips through. I plan to mix a content digest into the version: a Blake2b hash of the size and either the whole file, if it is at most two 64 KiB blocks, or its first and last blocks. Hashing every large PDF in full would cost too much for each lookup. Head and tail catch the usual rewrite, because a PDF's trailer and xref sit at the end. For the test I build two PDFs with pdfmake.py and pad the shorter one with newlines after its end, which readers ignore, so both have the same size. I then write the second over the first, restore the first file's atime and mtime with `utimensat`, and assert that the sizes match before checking that the text changed.

Stream input is currently copied into a named file in the private folder. It should live in a file that disappears at once: `O_TMPFILE` where the filesystem supports it, and otherwise a uniquely named file that is unlinked right after it is opened. The test writes two lines through a pipe from another thread and reads them back through the handle. It then checks that the private folder holds only the lock. A file of `LineSplitter::kLongestLine + 10` bytes with no newline must be refused as a whole with `tooLongLineMessage`.

For recognition I point `ORVANTA_CONVERT_WORKER` at a missing path. The scanned second page of typed-then-scanned.pdf then fails. The result should still succeed, keep the typed first page, and list page 2 with a reason that names orvanta-convert. `findRecognised` must stay empty afterwards, so that a later try with the worker restored reads the page and is kept.

The kept folder logic is moving out of this file, along with the JSON index and the `Folder` class. Its tests cover several cases. A password text marked `isKept()` must never appear in the folder's files, and a fresh store must serve text-a.pdf with zero conversions and no notices. An index whose entry points at "../outside.txt", together with a symlink to a file outside the folder, must be set aside as index.json.set-aside with a single notice naming the folder. Stray `text-` files are swept, notes.txt stays, and the file outside is left untouched. A second store waiting on a folder held by another store must give exactly one "Waiting for another run" notice and must fail once its stop token is triggered.

The killed-run case needs a fork. The child obtains the password PDF into a kept store and raises SIGKILL. The parent checks that "secret garden" appears nowhere in the kept folder but does appear under the temporary root, inside the private folder. After a new store's `prepare()` it should be gone. The counting-run and command-line tests need matching cases for the timeout message, over-long lines, and unread OCR pages.